When the output folder is moved away in the middle of a run and a plain file is put at its path, processing now fails its writes for every later photo. It can also end up writing against whatever now sits at that path. The run should keep working in the folder it opened when it started. It should never touch the file at the old path, and it should still only delete sources whose output exists.

Right now the run resolves the output path again for each write. Once the folder is renamed and a plain file takes its name, every write after the switch fails with "Write file FAILED!". The test deleteSourceWhileOutputGoesAway pins that behaviour loosely: at least one failure, at least one deleted source, at least two kept. I want the run to hold on to the folder it opened at the start, probably through a directory handle rather than a path string, so the move has no effect on later writes. Checking the path again before each write would only swap the write failure for a cleaner abort. It would still lose the rest of the batch.

The test then has to change its expectations. The file standing in the folder's place must still read exactly "not a folder". Every photo after the switch lands in the moved folder and gets its source deleted. Only the deliberately broken photo is kept, so kept is 1 and deleted equals hashes.size() minus 1. The deleted count must still match the outputs found in the moved folder. I also replace the comment that explained why root is worked around by taking the folder away.